The cascade-file host tests keep their own copy of the setup every overlay test already shares: a headless GL context, loading the plugin, collecting its log, a scratch folder, and a teardown that releases the GL objects, removes the folder and reports GL debug errors. They also have their own frame loop. Two copies of the same harness drift apart, and a fix to the shared one can miss these tests. These tests should run on the common overlay harness. They still need the astronaut photograph as input so the detector has texture to evaluate features on, and their own cascade folder.

Right now `CascadeFiles` derives from `::testing::Test` and builds everything itself. It owns a `HeadlessGLContext`, a `PluginLibrary` that it loads from `ZEV_PLUGIN_PATH` before installing the log collector, a scratch folder from `overlay_frames::NewScratchFolder()`, the photo, the input texture, the framebuffer and the instance. Its `TearDown` frees these in order, deinitialises the plugin, clears the log, removes the scratch folder and turns each GL debug error into a failure. `RunFrames` pushes the input through `ProcessFrame` into the target. That is the same harness the overlay tests use, and this copy has to be kept in step with it by hand.

What I want is for the fixture to inherit from `overlay_frames::OverlayFrames` and keep only what is its own. `SetUp` first calls `OverlayFrames::SetUp()` and returns if that produced a fatal failure, so nothing runs on a half-built context. After that it creates the cascade folder under the base's folder, loads the astronaut photograph and swaps in its own input, target and instance sized to the photo. The detector needs real texture, so the base's default input probably won't do. I reset the base's instance before replacing `input` and `target`. The existing instance is probably tied to the old GL objects, and it should not outlive them or overlap with the new instance. With the photo used only inside `SetUp`, it becomes a local and stops being a member.

I drop the whole `TearDown` and lean on the base's. I still need to confirm that it releases the instance, target and input in a sound order, deinitialises the plugin, clears the log, removes the scratch folder and checks GL debug errors. If it does all of that, the three tests keep every check they had. The includes for the GL helpers, the headless context, the log collector and the plugin library go as well, since the base header should bring in what is still used, such as `host::LogCollector`.

Paths need care. The old `folder` string, with its trailing slash, was the prefix the search lines were compared against. I rename it `cascades` and build it from `Scratch("cascades") + "/"`, and `cascadePath` follows from it. `folder` is now the base's member, which I treat as a path when I create the directory. So `Scratch("cascades")` has to name that same directory, and I should check that it does. Otherwise the expected "trying" and "found" lines would point somewhere the plugin never looks. The pipe test's `real.keep`, `pipe.keep` and `staged.tmp`, and the lines expected by the huge-XML test, all move to `cascades`.

`RunFrames` gives way to the base's `OutcomeOfFrames`. I should check that it still records a failure when a frame does not return `FF_SUCCESS`. That is the point of running frames after a refused or racing cascade: the effect must keep processing. I'm calling it for its side effects and ignoring the outcome it returns, which matches how `RunFrames` was used.

The tests themselves stay as they are: the out-of-range feature index, the named-pipe swap and the 200 MB XML, with the same expected log lines and bounds. They need to pass unchanged on the new fixture, with no GL errors reported from the base teardown. They must also leave no scratch folder behind. That is the proof the shared harness covers what the deleted code did.